The varispeed playback's scattered-slot gather, used when the speed is exact but the slots are not consecutive, runs the same two-lane path on every x86 build. An AVX-512 machine gains nothing from its wider registers there, and that loop is the one place where eight lanes measured faster. Playback on AVX-512 hardware should use the wider gather for speeds up to 1.0, while output stays bit-identical to the other instruction sets.

Today the exact-speed loop in the channel playback either scales consecutive slots or calls Kernels::gatherInto with the ring, the fixed-point position, the step, the fraction bits, the segment count and the gain. The baseline's gather only promises to read slots for positions that do not reach the ring's end. An eight-lane kernel works on whole vectors and may read slots past the last position the segment needs. To keep those reads inside the buffer, it has to know how many slots the ring has. The ring length in 2^-36 samples, ringEnd, is already computed, but shifting it back on every call is clumsy. So I am storing the plain slot count, ringSlots, in PlaybackSettings next to step and ringEnd. It is filled only when exactSpeed holds, which is the only case where the gather runs.

The kernel interface gains a trailing ringSlots argument. The baseline ignores it, the AVX2 set now forwards its gather to its own file, and a new AVX-512 set overrides only the gather. Changing the signature once, for every set, keeps the template call site uniform and avoids a special case per instruction set. Tests should pin down three things. The output must match the baseline bit for bit across speeds up to 1.0. Segments ending near the ring's last slot must not read out of range. The processor must report "avx512" when that set is chosen.